When a switch fires, the power action goes ahead even while another program holds a logind block lock on that operation, such as a backup or a system update taken with "systemd-inhibit --mode=block". The action should instead wait until those locks are gone. Only block locks on what the action does count: "shutdown" for power off and restart, "sleep" for sleep and hibernate. If the locks cannot be read, the action should not wait. This needs automated tests, so the test logind must be able to answer ListInhibitors with chosen locks, or with an error.

The fake logind in the tests answers Inhibit and the power calls on a private bus, on its own thread. OnCall checks for Inhibit, and every other Login1Manager method falls through to HandlePowerCall. A ListInhibitors call from the new lock reader would therefore be treated as a power call. The header says that path gives UnknownMethod to methods it doesn't know, so the real reader could never be exercised. I need a dedicated branch for ListInhibitors ahead of that catch-all.

The fake should carry a configurable list of locks (what, who, why, mode), set before the calls under m_Lock like the other settings. It should also carry an optional D-Bus error name that, when set, is answered instead of the list, the same way SetPowerCallError works for power calls. The reply has to match logind's signature, an array of (ssssuu). The tests don't care about the uid and pid, so I'll send fixed values, 0 and 1. Building the array means opening a container, appending each entry, closing it, sending it, and then unreferencing the reply on every path. Each step runs only while r is still non-negative, and any failure is returned as the handler's result. One oddity: the loop variable named lock shadows the mutex guard. That's harmless, but it could be renamed.

The fake lists every configured lock without filtering. Choosing what matters is the reader's job, so tests can check that choice against realistic data. They should cover these cases. A delay lock never blocks. A "shutdown:sleep" lock blocks both kinds, since what is colon-separated. A "sleep" lock doesn't hold up a restart. An error reply gives an empty list, so the action goes ahead. On the engine side, tests should probably check that a fired switch waits while a matching block lock is listed, can be cancelled while it waits, and proceeds once the list is empty.